The state quantity's SI value, and the conversion of its shown or typed unit, live only inside the `zel if97` command. Other parts of the program that show or accept steam-state quantities therefore cannot read a value or convert a unit the same way `zel if97` does. They would have to duplicate that logic, and their units and error messages could drift apart. One shared way to do both is wanted, with the same conversions, reciprocal handling for specific volume, and explanations for bad units or impossible values.

Right now the if97 command has a file-local `SiValue` that switches over every StateQuantity to pick it from the Point: T, p, h, s, v, rho, cp, cv, w, mu and k come from the state, and u comes from the point itself. The command also converts each computed row that was not given as an input with `Unit(q).FromSi(...)`, but that unit handling is private to the command. I am moving both into the steam state-units header so every caller shares them. `ValueOf` replaces `SiValue` and falls back to NaN via `std::nan("")`. Next to it I add a `StateUnit` found by `FindStateUnit`. Specific volume is the odd case. It is a reciprocal quantity, so I resolve its name through the density unit it inverts (`ReciprocalName`) and convert through 1/v. A name with no such density unit gets a specific-volume error that suggests m3/kg, ft3/lb and cm3/g. Every other quantity goes through `Vocabulary::Require`, which already produces the error with a suggestion.

`ToSi` reports why a value cannot exist in SI, for example below absolute zero or below vacuum for gauge pressure. It returns NaN and writes the reason, prefixed with the exact typed value and unit name. When the unit already is the SI unit, both directions return the value unchanged. The header now needs If97States.h and Vocabulary.h. Tests should pin down three things: that FromSi and ToSi round-trip for a specific-volume unit like ft3/lb, that a non-volume name gives the error, and that an impossible temperature yields NaN together with a message.